The shop history window labels each stored run by its internal database id. Users find these numbers meaningless: they say nothing about where a run falls in the shop's history. The insights trend chart names runs the same way, so the two views cannot be compared by the labels alone. Each run should instead be named by its place among the shop's runs, as "第 N 次", and named the same in both views. The documentation also needs a current picture of the history window: several runs a day apart, with a price change charted.

Today the history window test checks the first column of "运行列表" against `QString::number(runs[r].id)`. It pins the window to showing raw ids. The list is newest first, so with two demo days row 0 is the second run. Its label should read "第 2 次" and row 1 should read "第 1 次". I'm changing that expectation so that the label no longer depends on the id at all. The insights test notes that the first recorded run can start second. That suggests the numbering follows each run's place among the shop's runs, not the id. The point of the change is that ids and ordinals may disagree.

The label has to be the same string in both views. So the naming belongs in one shared place, and both the history list and `TrendsChart` should call it. I won't format "第 %1 次" separately in each widget. The insights side gets its ordinals passed along with the trend points. That is why `LoadStoredTrends` now returns more than the points, and why `TrendsChart` takes a list of run numbers. If that list is ever shorter than the points, it falls back to the position plus one. The remaining history window tests still check status and row counts by index, and those stay as they are.

For the documentation picture I'm adding a `Screenshot` test to the same fixture. It is skipped unless `VANTREL_HISTORY_SCREENSHOT` names a file, so it costs nothing in normal runs. A picture of runs made seconds apart would give a cramped, uninformative trend axis. So I turn recording off for the session with `SetHistoryOffForSession(true)` and write the runs myself. For days 1 to 3 the test sets the marketplace day, runs the shop, and opens a `HistoryStore` on `HistoryFile()`. It begins a run at 1767225600 plus a day per step, appends the result table's rows numbered from 1, and ends the run as Finished a minute later. Driving the store directly is simpler than faking the clock under the window's own recorder. It also keeps that recorder from adding three more, same-day runs. Afterwards I switch recording back on before opening the window.

Once the window is exposed, I look through "变化列表" for a row whose change column reads "售价". The loop runs backwards and keeps overwriting, so the topmost such row wins. If no price change exists, it falls back to row 0 and still charts something rather than failing. Double-clicking that row opens the item's chart. I wait until `Loading()` is false, then process pending events once more so the chart paints. Finally I grab the window and save it as PNG, asserting that the save succeeds. That needs `QApplication` included.

The tests should pin down three things. The run list shows ordinals, newest first, with no ids. The trend chart's categories start with "第 1 次（" and "第 2 次（" in start order. The screenshot path writes a file only on request and never leaves stray runs behind when the session's recording is toggled.